Each side's selections, and the check of whether a replacement's sound format differs from its game file's, currently belong to the review window's board. The list is created and thrown away with that board. The format comparison runs inside the board every time a row changes, as a time-limited header read on the interface. SWITCH then rebuilds the notes row by row.

I want each side to keep one list of selections that lasts until its review window is unloaded, with the format check kept alongside each selection. The board, SWITCH's conversion offer and the backup window should all read that same list.

Right now `ReviewWindow` builds its `ReviewBoard` from a copy of the setup. A local helper sets `compareFormats` to false for MIDI devices. The board creates its own `SelectionList`, parented to itself, and implements `SelectionStore`, so the selection window writes into the board. `ReviewBoard::show` clears the row's note and, for wave sides with both paths set, calls `audio::runBounded` around two `soundInfo` reads and `formatDifference`. Those reads happen on the interface thread and are bounded by `kOpenTimeLimit`. `switchFiles` then loops over `formatNote(n)` to hand a vector of strings to `offerConversion`, and `showBackup` passes `board_->selections()` by reference.

The cause is ownership. The list is tied to the board's lifetime, so nothing about a side outlives the review window. The format result is a string stored in the board rather than a fact about the selection. I'm moving ownership to `Forms`, keyed by the review window's name. `selections(name, count, compareFormats)` creates the list on first request and attaches the format checker when the side compares formats. `discardSelections` drops it.

The review window asks for its list with `!isMidiDevice(setup.deviceType)`, keeps `name_`, and discards the list in `formUnload`, so the side starts afresh afterwards. I could have kept the board as the store and merely moved the header reads off the interface thread. That would still lose the list whenever the review window goes, and it would leave SWITCH assembling notes from widgets. Keeping the check with the list lets `offerConversion` and `fill` take the model directly.

Several other pieces follow from this. The board now takes a `SelectionList&`, drops `SelectionStore` and the notes, and reads `model_->format(n)`. Because the list may already hold selections when the board is built, the constructor must call `show` for every row. A check may still be pending when SWITCH is pressed, so `switchFiles` has to call `FormatChecker::settle` on the model before offering conversion. `offerConversion` takes the model, and the conversion result's `refused` becomes `failed` in the call to `replaceGameFiles`; I still need to look at what that means in the conversion code. `TakesSelections::fill` takes a `SelectionList&`. `SelectionWindow` gets its list from `Forms` by review name.

Tests should pin down the following:
- Selections made before the review window exists appear in its rows when it opens.
- A wave replacement in a differing format shows its note, and a MIDI side never compares.
- Unloading the review window leaves an empty list for the next visit.
- SWITCH sees a settled format result even when it is pressed right after a selection.